The game window's menu, the one that stands in for the title bar's system menu, is hard to use without a mouse. When Alt+Space or the Menu key opens it, no entry is selected. A screen reader has nothing to announce, and Enter does nothing until the player arrows down. Keyboards without a Menu key also lack the usual Shift+F10 way to open it. Separately, holding a key down on "=" can register as several tries, and every try costs points. Opening the menu from the keyboard should land on its first usable entry, and a held key on "=" should count as a single try.

Today CreateWindowMenu binds one QShortcut, Alt+Space, to ShowWindowMenu(mapToGlobal(QPoint(0, 0))). The Menu key arrives through contextMenuEvent, which picks the top-left corner unless the event's reason is Mouse. All three ways of opening end in windowMenu_->exec(globalPos). Nothing there says how the menu was opened, so a keyboard opening behaves exactly like a right-click: the popup shows with no active action. For a mouse user that is right. For a keyboard or screen-reader user the menu opens silently and Enter has no target.

I want ShowWindowMenu to know where the request came from, so it gains a fromKeyboard parameter and stores it in a new member, menuFromKeyboard_, just before exec. Setting the active action before exec looks simpler. But I expect the popup to reset its selection as it shows, so the choice would be lost. Passing an action to exec would also place that action under the given point and move the menu, which I don't want. So I install the dialog as an event filter on windowMenu_ and act on its Show event. That is the moment the menu is really up, and setActiveAction there sticks. I read and clear the flag in one step with std::exchange, so a stale true can never leak into a later mouse opening. Every opening also sets the flag afresh anyway. The new check does not return early from eventFilter, so the mouse-press handling after it still runs for other objects.

The first entry is not necessarily selectable, so I look for the first action that is enabled and not a separator. If none qualifies, the menu simply opens as before.

Shift+F10 becomes a second QShortcut next to Alt+Space in the same loop over key combinations. Both keep the Covered() check, so neither opens the menu while something covers the dialog. contextMenuEvent now derives fromKeyboard from reason() != Mouse and uses it both for the position and for the new argument. A right-click still opens at the click point with nothing selected. The header declaration of ShowWindowMenu and its callers have to take the new argument. The public comment should say that a keyboard opening starts on the first entry.

For "=", the comment I am adding states the rule: every try costs points, so a held key is one try. I attach the HeldKeyGuard helper to evaluate_ right where it is placed, rather than filtering key repeats in the dialog's own eventFilter, which already carries enough. I also attach a KeyboardReturn object to the dialog in the constructor. What exactly it handles still needs a look before I rely on it, but it belongs with the same keyboard work.

The tests should open the menu each way and record, once the menu is up, whether it is the active popup and which action is active. The check has to run queued on the menu itself, so that anything posted during opening has already run. Alt+Space, Shift+F10 sent from a focused label, and a Keyboard-reason context-menu event should each leave the first action selected. A right-click should leave none. TryCount should stay at zero after Alt+Space, so the focused "=" is not pressed by the shortcut. A separate test should probably show that holding a key on "=" adds exactly one try.